The ECU simulator runs its engine on one fixed timing, the one the tests rely on. For demos and manual sessions I want to choose a different, demo-friendly engine schedule from the command line. The switch users type is `--demo-schedule`. The help text should list it. Leaving it out must keep today's behaviour, so existing tests and scripts see the same timing they do now.

Today `ParseEcuSimOptions` fills `EcuSimOptions` with p2 timing, the busy/pending/stop-after/refuse/noise/truncate fault knobs, verbosity, the device path and echo. Nothing in it picks how the simulated engine's values evolve over time, so the simulator always runs the one schedule the tests assume. I'll add a `schedule` field to `EcuSimOptions` typed by an `EngineSchedule` enum with `kStandard` and `kDemo`, default it to `kStandard`, and make `--demo-schedule` a bare flag that sets `kDemo`. An enum fits better than a bool because another schedule later won't need a second field. It also gets its own enum and stays out of `faults`, since a schedule isn't a fault injection. `EcuSimUsage()` has to mention the switch.

Whatever builds the engine from the options probably needs to read `schedule` too, and I still need to check where the simulator constructs it. For the test, I'll append the flag to the existing all-switches parse so it's checked alongside the others and assert it yields `kDemo`. I'll also assert the usage string contains "--demo-schedule", and in the minimal `--refuse 30` parse assert the default stays `kStandard`. That default is the thing that protects the other tests' timing. The long argument list gets rewrapped to fit the formatter.